Several sources, including the serial-port command code, its header, the listing code, the ports window and its test, do not match what the project's formatter produces. Some lines run past the column limit. Others are broken earlier than needed or aligned by hand. Every formatter run, or any format check, flags them, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or signatures.

The code works, but its layout is uneven. In adapterNamed, the long `fits` condition is wrapped so that it hangs off the assignment, not indented as a block. The takePortCommand declaration breaks after `int argc` although `char **argv` still fits on the first line. The refusal message in runPortCommand is a single `std::cerr` chain that probably runs over the limit. The Bind error message in takePortCommand concatenates a string literal that crosses a line. The other files have the same problems: nested ternaries that are not aligned in PortsWindow::fill, an over-long EXPECT_EQ in the window test, and argument lists in portListingText and portListingJson packed by hand.

I will run the project's formatter over these files rather than re-wrap them by hand. Only the tool's own output will stop it from reporting these lines again. The takePortCommand declaration appears in both the header and the source. Both have to be reformatted together so that they still look alike, even though only whitespace differs.

The main risk is touching text while moving it. The Spanish messages must come out byte-for-byte the same. That includes the Bind error built from `numbers` plus adjacent literals, where the piece "(por adaptador)" stays a separate literal joined at compile time. It also includes the console confirmation text in the ports window and the ". La tabla queda como estaba." suffix. Ternary order and conditions must not change either. No new test is needed: the existing port-command and PortsWindow tests, including the reformatted EXPECT_EQ with its "COM 1 and COM 2 swapped" note, should pass unchanged. A second formatter run should leave the files untouched.